The command handlers for running an anime, changing a background layer, playing a sound or BGM, the second status operation, changing a graphic and changing the basic anime set all read their parameters by bare position (0, 1, 2) and switch on bare numbers for visibility modes and character states. A reader can't tell what parameter 1 of a background command means, or which state case 3 is, without going to the editor's layout. Give these slots and values readable names, and keep the meaning the same as everywhere else the same layouts are read, so the handlers document themselves and can't drift apart.

Right now every handler in this file except CmdRunCode calls CommandParam(command, n) with a literal index. CmdChangeBackground takes slot 0 as a one-based layer number, subtracting 1 in unsigned arithmetic so that zero or an out-of-range value gets caught by the single Size() check. It then switches slot 1 over 0, 1 and 2 for show, hide and toggle. CmdStatusOperation2 takes whose, state and value from slots 0 to 2. The per-character branch switches the state over 0 to 6: vanish, transparent, fixed facing, flight, invincible, giant and scroll sync. Only the vanish case has a comment naming it, and that comment is in Japanese. The others are bare numbers.

The same parameter layouts are interpreted in other places too. The upgrade code renumbers status states when loading older data, and the condition checker reads the same state numbers. Those places are getting named constants from a shared CommandParams header, with things like P_STATUS2_STATE, OWNER_SYSTEM and STATE_SCROLL_SYNC. So the real need here is consistency. If this file keeps raw integers, a future renumbering like the one the upgrade path already does for scroll sync could be applied in one place and missed here. I'll include gamedata/CommandParams.h and use the same names here instead of defining local enums or adding comments. Local definitions would just create a second source of truth for the same layout.

The change has to be behaviour-neutral. Every name has to resolve to the exact number it replaces: P_ANIME_INDEX, P_SOUND_INDEX, P_BGM_INDEX and P_BACKGROUND_LAYER are slot 0, and the visibility values are 0, 1 and 2. The STATE_* values must be 0 through 6 in the order above. The default branches stay and still do nothing for unknown values. CmdChangeBasicAnimeSet reads the same slot as CmdRunAnime, so reusing P_ANIME_INDEX is only right if that constant really means "slot 0, an anime index" for both commands. I need to check that against the header rather than assume it. The subtraction in the background handler, the std::clamp to 1..10 for the giant scale, and the casts to int8_t, int16_t and uint16_t stay as they are.

One place I leave numeric on purpose is the system-owner branch. There, states 0 and 1 are the scroll axes, not character states, and mapping them onto STATE_VANISH or STATE_TRANSPARENT would be misleading. Instead I'll add the same comment the condition checker gets, explaining that 0 is across and 1 is down. That keeps the two readers of that convention visibly in step.

Nothing else in this file needs to change. The ExecBody wrappers and CmdRunCode don't use indexed parameters. The header has to be present and define every name used, and the includes need to stay ordered sensibly. I'll put CommandParams.h before Stage.h, next to the other gamedata headers.

A test should pin the numeric contract, not the names. For each command, build a cEdCommand with known values in positions 0 to 2 and check the outcome. Background layer 1 with mode 2 should toggle the first layer, and layer 0 should change nothing. Each status2 state 0 through 6 should set the matching field on a non-system actor: a value of 12 for giant should clamp to 10, and state 3 should only affect the hero. For the system owner, states 0 and 1 should call into auto-scroll and higher values should be ignored. It would also be worth a static check that the STATE_* and VISIBILITY_* constants equal their old literals, so a later edit to the header can't silently change how stored stages load.